The Brotli decompression loop is not formatted the way the rest of the code is. The decoder call wraps its arguments differently from the surrounding style. It should be reformatted to match, without changing behaviour, so that formatter checks and future diffs stay clean.

Inside the loop in brotli_decompress, the call to BrotliDecoderDecompressStream breaks straight after the opening parenthesis. It puts all six arguments on one continuation line with a fixed indent. The newer code in the project fills lines out to a wider limit, probably around 100 columns. It aligns wrapped arguments under the first one instead. So this call is probably what the project's formatting rules would rewrite.

I'll rewrap it so that state.get(), &avail_in and &next_in stay on the first line, with &avail_out, &next_out and nullptr aligned beneath. I won't touch anything else. The arguments, their order, the result handling and the avail_in check after success all stay the same, so behaviour doesn't change. No new test is needed. The existing decompression tests should still pass, and any formatter check should report nothing for this file.